Today a rename pass's watcher hears Ends whether every staged file reached its place or a rename failed partway. qox therefore cannot tell a completed commit from a half-applied one when a run is ended. The watcher should learn explicitly when every file of a pass is in place and its directories synced.

The watcher set through WatchCommits currently gets Begins, Renamed after each file, and Ends once the pass is over and its leftovers removed. Ends comes even when a rename failed, so the tool's reports to qox carry no sign of success. qox's CommitReports only tracks whether a commit began and whether one is under way. I could have Ends carry a flag, but the watcher is a plain function taking a step. A distinct step keeps that shape, and each step can still map to one byte on the socket. So I add CommitStep::Done, told only when the pass began, every file is in place and the directories are synced, with no error. Ends still follows in every case that began.

The header comment has to state that Done never follows a failed rename. Callers that map steps to bytes, probably the new commit_reports code, need a matching byte. The receiving side should reset placed and done at Begins. A test with a watcher that records steps should pin the order: two staged files with every rename succeeding give B..DE. When the second rename hits a directory that is not empty, the sequence is B.E and Commit returns an error.